Today, working on another database while a batch of edits to one file is open ends that batch. That covers an edit, a creation or a close. Later edits of the batched file are then written one by one again. Touching another file should only write the batch early, and the batch should go on until MSIDBWrap_EndPathEdits or MSIDBWrap_ReleaseKeptDatabase, so callers keep one final write and one success answer.

Right now Keep and the create path call Release, and Release ends any open batch by calling EndBatch. So creating or keeping another database closes the bracket. The header comment says an edit of another file ends the batch too. Apply, when the path differs, writes what is pending, swallows any failure and drops the copy. I want one step that only writes what is pending and drops the copy, and leaves batchPath_ alone. I'll call it LetGo. Apply, Keep and MSIDBWrap_CreateMSIDatabaseWithInfo should use LetGo. Release should keep ending the batch and then call LetGo.

If the early write fails, the batch should already be marked as lost, so EndBatch reports it later. I need to confirm that WritePending really records that. Release still swallows failures, because nobody is left to tell. The comments in both headers need rewording. The test should open a batch and edit the path. Then it edits the other file and the path again. The file must still show the early write ("two.exe") until EndPathEdits returns OK, and then show "three.exe".